Tests cannot make a movie-file write or flush fail during AddMovieResource or UpdateMovieResource. Without that, nobody can check that a failed update leaves the file byte-identical, or that a failed last flush after the old movie is retired is reported as an unconfirmed rewrite. The movie-call fault injection should reach these steps too.

Today FailMovieCall only takes part in "GetMediaSampleReferences64" and "InsertMediaIntoTrack". The update path in WriteMovie calls WriteAll and fsync directly, so a failure there can only come from a full disk, as DiskFullAfter makes one. That leaves a failed flush and the later retire-the-old-movie step untested. I am routing the update's writes through one injection point named "WriteMovieFile" and its flushes through one named "SyncMovieFile". Both go through the same nth-call counter that FailMovieCall already uses, so MovieCallFailed and the clear-by-empty-name behaviour work unchanged. I am not adding a separate hook per call site. The header comment is the contract the tests rely on, so it has to name the two new calls and say they cover AddMovieResource and UpdateMovieResource.

Undoing a failed append now needs more than ftruncate. The append can land on top of the leftovers of an earlier append that was cut short, so those overwritten bytes have to be saved first and written back when the update fails. Tests should sweep the write fault and see the file unchanged at both failure points, the append and the retiring write. A failed last flush, after the old movie is retired, should count as a rewrite that the disk did not confirm. The test fault helper that armed InsertMediaIntoTrack probably moves into a shared movie-faults header.